The login dialog's refused-name, cancel and offline behaviour is tested twice: once here by building the dialog directly, and again through the real start-up. The copy here has to swap in a recording message sink for the whole process just to catch the refusal text, and it says nothing about what a user sees once start-up runs the dialog. I want each of those outcomes checked once, through start-up. This test should keep only what start-up cannot easily reach: OK with no database behind it, where the typed name is accepted unchecked and remembered as a connected login.

Today this test covers the dialog from every side. It installs a `RecordingSink` as the process-wide `TUMessage` instance in `initTestCase` and clears its lines in `init`. `refusedNameKeepsTheDialogOpen` types "ghost", presses OK, and then checks several things: the "E Unknown or Unauthorized Corvane user: ghost." line, that the name stays selected, that OK is disabled until the user types again, and that the stored name is not touched. `otherEndings` is a data-driven test with three rows: offline, no database, and cancelled. Each row checks visibility, result, the stored name and local flag, `isOffline`, whether the edit is enabled, that `selector.userName()` is empty, and that the sink stayed empty.

The start-up test drives the same dialog through the real start-up. Its hand now notes whether the offered name is selected and whether OK can be pressed yet. It types answers over the selection with `QTest::keyClicks` and accepts "cancel:<user>" as an answer. A refusal then shows up as a message box with the refusal text, followed by "login dialog: ghost (selected) (no OK)". That covers what `refusedNameKeepsTheDialogOpen` checked, in the form a user meets it. Cancel and offline are reached by the same answers. Keeping both copies means two places to update whenever wording or behaviour changes. It also keeps this test hooked into the global message sink, which is a process-wide side effect that exists only to read one line.

So I will drop the refusal test, the offline and cancelled rows, and the sink, together with the `TUMessage.h` include, `initTestCase`/`cleanupTestCase` and the `m_sink.lines.clear()` in `init`. I considered keeping `otherEndings` as a one-row data test, but a data table with a single row is harder to read than a plain test. The no-database case becomes its own named slot, `withoutDatabaseTheNameIsTaken`. The class comment should also say that start-up, refusals, cancelling and logging in belong to the start-up test.

The remaining test remembers "earlier" with the local flag true. I do this on purpose: the stored flag must flip to false, which proves a no-database OK counts as a connected login and not as an offline one. It points `TALLYARD_DB` at a sqlite path under the fixture's scratch directory that does not exist, then asserts `!selector.dbOpened()`. It types "someone" over the selected "earlier" and presses OK. Then it checks five things: the dialog is accepted, it is not offline, the edit is still enabled, the stored name is "someone", and the stored local flag is false. `selector.userName()` stays empty because nothing verified the user.

One edge case is the environment variable. The old code set it only in the no-database row. Now it is set in a test of its own, so I need to check that `cleanup` or the fixture resets `TALLYARD_DB` and later slots don't inherit a dead database. The tests above this one, such as the remembered-mode test that compares `kLocal` against clicks, still rely on a working database.

The start-up test has to carry the weight I am removing. Its rows should pin down several things: the refusal box text, the re-offered "ghost" selected with OK disabled, an offline login, and a cancel that leaves the remembered name alone. I still need to confirm that the offline answer there asserts the remembered local flag the way the old row did. If it does not, that is the one piece of coverage that would quietly disappear.